The one-value dialogs (the free-text name prompt and the pick-from-list prompt) each carry their own copy of the same setup. This covers window flags, Ok/Cancel glyph buttons and their wiring, Enter/Escape handling on the input, the reject-to-cancel mapping, captions, and sizing and focusing. The copies are drifting. For example, the list dialog has to special-case the combo box's line edit for key handling. I want these dialogs to share one implementation so they behave identically and future prompts of this kind are cheap to add. The visible behaviour should stay the same: Enter accepts, Escape cancels, and closing cancels.

Right now TNewValueFromListForm derives straight from QDialog. Its constructor sets the window flags itself, calls SetupSpeedButton for sbOk and sbCancel, connects Ok to OkClick and Cancel to done(2), and installs an event filter on cbValue. Prepare sets the title and label, fills the combo, and then calls LayoutOneValueDialog and setFocus. The form also overrides reject to call done(2). Its eventFilter treats both the combo and its lineEdit as the input and hands key events to HandleOneValueKey. TNewNameForm is a near line-for-line copy with edName in place of the combo. The duplication is the whole problem.

I'll move this into a TOneValueDialog base class that sits between QDialog and both forms. SetupControls records the label, input and the two buttons, then does the flags, glyphs, connections and filter install. Ok is connected through a lambda that calls a virtual OkClick, so each form keeps its own validation, and the two forms' OkClick becomes an override. SetCaptions sets the title and label. FitToLabel takes over the layout step: it adjusts the label, moves the input beside it, fixes the width, places Cancel and then Ok, centres over the owner and focuses the input. The base also owns reject and eventFilter. I'm choosing a base class over a free helper that takes widget pointers because the virtual OkClick and the overridden reject and eventFilter need a shared object. Passing four pointers into every call is exactly the clutter that exists now.

The delicate case is the editable combo. Key events arrive at the combo's internal line edit, not the combo itself, and the old filter checked lineEdit() explicitly. The base filter can't know about QComboBox, so it accepts a watched object whose parent is the input. That matches the line edit, but it only works if something installs the filter on the line edit too; otherwise Enter in an editable list may not reach Ok. I need to check that the key still lands where it should. Setting editable in Prepare replaces the line edit, which matters as well. Both forms' headers must drop their reject and eventFilter declarations and include the new base header, and the includes for Glyphs and OneValueLayout go away from both forms.

Tests should pin down several things for both dialogs. Enter accepts and returns the typed or selected text. Escape and the close button both yield done(2). Typing into an editable combo and pressing Enter returns that text. The buttons end up right-aligned under the input after a long label widens the dialog.